A saver's show always cycles through every transition, in turn or at random, and there is no way to limit it to a chosen few or fix their order. The record should store a chosen list of transitions in a given order and still read older records that have none. A malformed list should not break loading.

Today TSlideOrder::NextStyle draws only from Transitions(). It returns either a random pick or the first transition numbered above `previous`, wrapping to the first. The record has no field for a selection. I'll add a Styles vector to TSSFileLocations, where empty means every transition, as in the classic record. It is written as a comma-separated string only when it is non-empty, so classic records come out byte-for-byte as before. When reading, I clear the vector and keep only entries that parse as integers from 0 to 255. Empty entries, text, 300 and -1 are dropped rather than failing the load. The pack tool gets a repeatable --styles option that accepts "all". The JSON dump needs the field too.

NextStyle then maps the chosen numbers through StyleTable(). If nothing maps, it falls back to Transitions(). In turn, it follows the chosen order rather than numeric order. A `previous` that is not in the list goes to the first chosen style, in list order, numbered above it, or wraps to the front. For the stream test, I want to pin down three things: no "Styles" text when the list is empty, a round trip that keeps order and includes 0, and a messy string reading back as 7, 9, 12. " 9" should probably survive TryStrToInt, and that needs checking.